Two test helpers each carry their own copy of the same logic: fork a program, point its standard output and error at temporary files, wait with a timeout, kill it if it hangs, and read back what it wrote. One copy lives in the zun-cmd test's runCmd and the other in the e2e helpers, and they have already drifted. One uses execv and the other execvp. Only one reports a failed exec. They also set the environment differently. I want a single shared testing facility that both callers use, so that running a program to completion and capturing its output behaves the same everywhere and is maintained in one place.

Right now runCmd in this test creates two tmpfiles, builds argv, and forks through ChildProcess::fork_run. In the child it calls setenv for ZUN_ITC_WORLD when given, dup2s the files onto stdout and stderr, and calls execv. The parent waits 60s and sends SIGKILL on timeout. It checks exited(), takes exit_code(), and rereads the files with a local contents() helper. The e2e helpers have their own contents() and a startProgram that uses putenv, execvp and an exec-failure message. runProgram there repeats the same wait, kill and read sequence. Keeping two copies is the real cost, because any fix to timeout handling or output capture has to be made twice and they already differ.

I'm moving this into zun/testing/run_program.h. It will have runToEnd(argv, env, timeout), which returns a ProgramRun carrying ended, exited, termSignal, exitCode, out and err. It will also have startProgram(argv, env) for long-lived children like the e2e Daemon. Capturing whole output into files stays, since the comment explains why: reading a pipe by lines would hide a missing final newline. The helper has to keep that property. The environment goes in as "NAME=value" strings instead of a lambda calling setenv. That means ZUN_ITC_WORLD becomes "ZUN_ITC_WORLD=" + *world and still applies to the child only. I also pass argv[0] as the full path, so a PATH lookup doesn't change how ZUN_CMD_PATH resolves. I still need to confirm that runToEnd kills and reaps a child that times out, because runCmd no longer does it itself.

The caller-side behavior should stay as it is. A hang still gives an ADD_FAILURE with "zun-cmd did not end" and an empty Outcome. Death by signal is still flagged through EXPECT_TRUE, with the signal number in the message. The existing zun-cmd and e2e tests already exercise these paths. A small test of runToEnd itself should pin down three things: output without a trailing newline is kept intact, a signal death is reported, and a timeout gives ended false.